The terminals decide transfers and refusals by comparing a record's transport word with the bus and metro words at each call site. The settlement and audit, meanwhile, read operators through a shared definition. The fare rules should ask which operator a record names, from one shared place. Their current whole-word behaviour must not change, so terminals and settlement stay easy to compare.

Today fareRoute compares card.transport, and facts.before().transport, against kBusTransport, rule.other and rule.own as strings. That works because TransferRule carries transport words. The metro and bus rules repeat the same string comparisons. The settlement reads operators differently: by the first three characters, through operatorOf, and with the Operator enum living in the log reader. I am moving Operator next to the record layout, so that meaning is defined in one place.

I am not reusing the prefix reading. Under it "BUSX" would be the bus, and the terminals would start treating odd words as operators. So I am adding a whole-word reading. Under it "BUS" and "METRO" name an operator, while a top-up, a new card's record and any other word name none. I compute it once per card as an optional and compare that optional with the rule's Operator. A nullopt never equals an operator, so those records fall through to Standard just as unequal strings did. TransferRule's own and other fields, and continuesByBalanceOrFreeTap, must take Operator values, and every rule caller has to pass kBusOperator and kMetroOperator. Tests should pin down several cases: a "BUSX" record is not a bus to the terminals; a top-up before a metro entry gives no transfer; and both balance refusals still fire at their thresholds.